When an SMTP server answers 421 or hangs up, the client still sends QUIT. The QUIT fails, and its connection error replaces the server's own reason. A reply that never ends also holds a send forever. The server's words should stay the error, and an endless reply should fail the send.

Today Logout always calls Command("QUIT"). If the server has already said 421 or closed the line, that QUIT fails with a socket error, and the error users see becomes that connection error instead of "421 Too busy" or "554 go away". Hello has a similar gap. A 421 to the first HELO counts as a plain refusal, so it falls back to a bare "HELO" to a server that is leaving. ReadReply loops as long as lines keep having '-' as their fourth character, with no cap.

I'll add a serverGone_ flag. CheckReply sets it on 421, and ReadReply sets it after kMaxReplyLines lines, raising a clear error at that point. Login resets it for each session. ServerGone() also checks channel_.PeerClosed(). Hello and Logout consult it, and Logout swallows a QUIT failure only if the peer has hung up. Tests should cover a busy greeting, a 421 to HELO, and a refusal followed by a hang-up. They should check that no QUIT is sent and that exactly one error appears, with the server's text. Another test should check that the line cap stops reading at the limit.